At its first size the window is too tall for a laptop screen. The file panel's preview table and conversion summary take too much fixed height, so the rows under the point don't fit. The window should open small enough to fit, with the preview getting whatever extra height a taller window has. The summary should stay a small area that scrolls.

Right now the preview table has a hard minimum height of 110 pixels. The summary view may grow to 120 pixels and must be at least three lines plus 8 pixels. Both set the window's initial height, and the summary can also take stretch that would serve the preview better. I want the preview's minimum to come from its own metrics rather than a fixed number: the horizontal header's size hint, plus three times the vertical header's default section size (already set to the font height plus 4), plus a small margin. That scales with font and style, where 110 does not. For the summary I will fix its height at three line spacings plus 8. It then scrolls, and a taller window hands its extra room to the preview rather than splitting it.

Edge cases: on a large-font or high-DPI setup the computed minimum can exceed 110, which is correct. A three-line summary means longer summaries scroll, which is acceptable. Whether the laptop target is met also depends on the other panels, so that still needs a look. A test should open the window at its first size, check that its height stays within a laptop's bound (720), and check that the fields under the point still show their text whole.